When a call into the browser module fails, it returns only an error message. The page and the package therefore have to read the message's words to tell what went wrong. That is fragile, and it breaks whenever the wording changes. Callers need a plain, stable indication of the kind of failure in a `failure` field. The values should be "tooLong" for a word too long for the rules, "text" for text the rules refuse, "file" for bytes that are not text in their encoding, and "usage" for a call the module cannot serve. Separately, rejecting an unwritable output encoding should read the same way here as it does in the other front ends.

Today `failure` builds an object holding only `error`, set from the exception's `what()`. A caller cannot tell a word that overflows the rules' 16-bit counter from an undecodable file or a bad argument except by matching message text. The exceptions already carry that distinction. `EngineError` has a `kind()` with an `overflow` case, and `RunError` is a separate type for input that is not text in its encoding. So I want a small mapping that picks the kind from the exception's dynamic type and sets it alongside the message.

The mapping works by `dynamic_cast` on the `std::exception` that `failure` already receives. An `EngineError` gives "tooLong" when its kind is overflow and "text" otherwise. A `RunError` gives "file". Everything else falls through to "usage", which covers the `std::invalid_argument` that `encode` throws for an encoding it cannot write, plus anything unforeseen. Putting the fallback on "usage" rather than adding a separate unknown value keeps the set of kinds closed. I'll document the four kinds in a comment so the JavaScript side has something fixed to code against. The `error` message stays as it is, so existing callers keep working. The JavaScript wrapper, and any typings it has, probably need updating to read `failure`.

`encode` currently checks the encoding itself with `find_encoding`, rejects utf-16be, and words its own message. The desktop options and the Python binding are moving to a shared `read_destination_encoding`, so I'll call that too. I'll pass the name quoted in single quotes and the setting as "to", throw its `problem` when one is set, and otherwise write with its encoding. The exact message wording will then come from the shared reader. Likewise, the lexicon's `pronunciation` repeats the rule that spoken forms also pull in loanwords. The new `writes_loanwords` in spoken.h states that rule once, and the dictionary reader uses it too, so I'll call it here.

Tests should check each kind. An overlong word should give "tooLong" and a refused text "text". Bytes that fail in their stated encoding should give "file". `encode` with "utf-16be" or an unknown name should return an error with kind "usage", while "utf-8" and "utf-16le" should still produce bytes. With spoken forms on and loanwords off, loanword pronunciations should still apply.